The server's database layer mixes naming styles. Methods and free functions are lowerCamelCase, while types such as ConnectionPool, Lease and DbError are PascalCase, and enumerators are lowercase. The codebase has settled on PascalCase for functions and enumerators, and the pool, connection, error types and test helpers should follow it. Callers then read consistently and nobody has to guess a name's casing. Behaviour must not change.

In this file the connection pool implements acquire, dropIdle and release, and the Lease destructor hands its connection back through release. Inside these it calls healthy, rollback and the free function openConnection. Acquire pops idle connections until it finds a healthy one, and otherwise opens a new one. Release rolls back first, drops an unhealthy connection, and keeps at most maxIdle_ idle ones. I keep all of that logic and only switch to the PascalCase forms: Acquire, DropIdle, Release, Healthy, Rollback and OpenConnection.

A rename only compiles if every declaration and use moves together. The pool header has to change, including the Run template's retry check. Connection and DbError have to change too, and because a method named Kind would collide with the nested enum Kind, that enum becomes FaultKind. Dialect has the same problem and becomes SqlDialect. The test helpers and every other caller across the project probably need the same sweep, and a build with no unresolved names will show whether anything was missed. The existing pool tests should pass unchanged apart from the names. They should still pin down that a broken reused connection triggers a single retry on a fresh connection, and that there is no retry when the error may have committed.